Restoring a saved copy of the database into the open connection probably does not work while prepared statements are kept cached: they can block the restore, or keep reading stale data afterwards. The restore should succeed without closing the connection or dropping the cache, and queries run through the cache should then see the restored rows. This matters because users rely on restore to recover their stock data.

The statement cache keeps prepared statements alive on the connection between uses. A restore writes into that same live connection through sqlite3_backup, targeting "main". If a cached statement stays active, for example stepped but never reset, the backup into the destination can probably fail or never reach SQLITE_DONE, and a statement that still holds a read may leave stale results behind. I suspect the handle returned by cached_statement does not reset its statement when it goes out of scope. That needs a look, and a fix there is better than flushing the whole cache before every restore. Flushing would work, but it hides the real rule, which is that a kept statement must sit idle when it is not in use.

The test should pin down the full sequence. It opens the main connection and a separate copy, inserts one row into the copy's articles table, and counts rows through a cached SELECT count(*) that steps once and then drops the handle. It then runs the backup with step -1, expecting SQLITE_DONE and a finish of SQLITE_OK, and counts again with the same SQL. The second count must be 1. That shows the cached statement neither blocked the restore nor read the old empty table.